The rule for list-shaped property bags (numbered items plus a Total entry, matched case-insensitively) is written out separately in the ID-list code, the test repository builder and the repository's list reader. They should all share one implementation so the rule cannot drift between production and tests.

Today this file defines ListItems, which collects every property whose name is not props::kTotal (compared with EqualsIgnoreCase). It also defines AppendListItem, which names the new entry with the count of those items plus one and rewrites Total to that count. The test builder's AppendId does the same counting and numbering inline. IdsOfList in the repository has its own loop that skips Total. These are three copies of one rule, and the builder has its own version of it. I want the two helpers in a shared repository header, so I am taking them out of this file rather than exporting them from the COM layer, which the repository and test code should not depend on.

The calendar run-days code still calls ListItems, so it and this file need the shared header included. The builder passes a raw std::int32_t where AppendListItem takes a Value, so I need to check that the conversion is implicit. Tests should pin a few things. Appending to an empty bag should produce item "1" with Total 1. A Total entry with different casing should be excluded. The builder's group members should read back through IdsOfList in order.